Each time a file grows, the index maps it again from scratch. The old mapping is dropped and a new one is made, so every page that was already resident has to be faulted in again. For large files that are updated often, this costs a lot. Re-mapping the same open file at a new size should keep the pages already mapped and only add or drop the difference.

Today `FileMap::map` always calls `unmap()`, claims a slot in the bus-error handler's table and mmaps afresh. The kernel keeps nothing of the old mapping, so readers pay a page fault for every page again. To tell "the same file at another size" apart from "a different file", I need to remember the descriptor, so I'll add an `fd_` member. `unmap()` must reset it along with `slot_`. When `base_` is set, the fd matches, the size is non-zero and the mapping has not faulted, I'll take a resize path that uses `mremap` with `MREMAP_MAYMOVE`. A faulted mapping still goes through the full unmap and map, which also clears its faulted state. A size of 0 still ends in `unmap()` and false. Comparing fds assumes the caller keeps the same descriptor open for the same file; that probably holds, but the callers still need a look.

The handler's slot has to stay consistent while the region may move. Before calling `mremap`, I'll zero `end` and then `begin`, so the old range no longer matches. Afterwards a shared `place()` helper writes `base_`, `size_`, clears `faulted`, and stores `begin` and `end` for the new range. The fresh-map path uses the same helper. If `mremap` fails, I'll munmap the old region, release the slot and reset every field, so "false means nothing mapped" still holds. The header comment on `map` needs updating to match.

With pages surviving a resize, the index's `beginUpdate` now drops its page cache only when the file size has changed, not on every batch. `lastDifference` also compares eight bytes at a time.

Tests should cover several cases. Growing a mapping of the same fd keeps the old bytes and exposes the new ones, and shrinking works too. A different fd gets a fresh mapping. `map` after `unmap` takes the full path. A faulted mapping is replaced and reads cleanly afterwards. After a resize, bus-error detection still works on the new range.